Splitting a multi-record FASTA file and analysing its records is slower than it needs to be. The whole input is split into record files first, and only then is each record loaded, searched and reported, one after another. During the split and during each load, the search workers sit idle. A record should be loaded and searched as soon as its file is complete, even while the split goes on. The console output, reports and success result must stay as they are today: records speak in order, and records the split could not write are still skipped.

Today `splitAndAnalyse` calls `splitFastaFile`, waits for it to finish, and then walks the records by index. For each written one it builds an `InputFile` and calls `analyseFile`. That function does its stages in series. It loads the sequence with `loadSequence`, prints the load's messages, opens the reports and calls `searchInParts` from part_loop, which fans parts out to the workers. Nothing overlaps across those stages, so a genome split into many records spends long stretches with one busy thread: first while every record file is written, then while each record is read back before its search can start.

I want a pool that owns a loader thread and the search workers. Records get added to it by tag, and the loader reads them while workers search parts of the letters already final. The caller then takes records and their searched parts strictly in order. `splitFastaFile` already learns the moment each record file is closed. I give it an optional callback with the index and path, and from `splitAndAnalyse` that callback adds the record to the pool. The split keeps writing while earlier records are loaded and searched. Once the split returns I close the pool and drain it with `nextRecord`/`endRecord`.

The alternative of running analysis directly inside the split callback would interleave analysis output with split progress on the console. It would also act on records before the split knows whether they stand. For compressed input, the end of the split may find the data damaged, and then no record counts as written. So console text, the loader's messages included, has to be buffered per record and only printed when the record is analysed after the split. That is why `split.recordWritten(record->tag)` is checked at drain time, not at add time. A record that fails that check is still taken from the pool and must still get `endRecord`, or the pool would stall.

To keep one code path, I split `analyseFile` into an internal `analyseLoaded` that works from a pooled record: its letters, status, buffered console text and load start time. `analyseFile` becomes a one-record pool: add, close, take, analyse, end. The report's start time must be the record's load start, not the moment analysis begins. Otherwise reported durations would shrink. Part writing moves from `searchInParts` into a local `writeParts`. It pulls `nextPart` in order, clears the progress meter before printing a part's messages, feeds every writer and sums the lower-case invalid count.

Elsewhere, the loader has to tell a listener about letters as they become final. A rejected load must not free text that workers may still be reading. Parallel loading, which sizes the text from the file, does not fit a streaming listener and should be off when one is set. The pool also needs a cap on waiting searched parts so memory stays bounded while writers wait for a slow load. With one search worker or no spare threads, it must fall back to doing everything on the caller's thread.

Tests should pin that console output and report files for both a single file and a split file match what the serial path produced. A record whose file could not be written must be skipped and mark the run failed. A damaged compressed input must yield no analysed records. The same results must come out with a thread count of one and with several.